Test code across the project creates temporary folders in several ad hoc ways. Most hard-code a /tmp pattern, and cleanup is done by hand, so a failing assertion can leave folders behind. I want one shared temporary-folder helper that every test uses, lives under the system temp directory and is always removed.

This test-support file already defines a good `TempDir`. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors, and `write` creates parent directories before writing a file. Other tests don't use it. They call `mkdtemp` on a fixed `/tmp/...-XXXXXX` pattern and call `remove_all` themselves, often at the end of the test body. A failed `ASSERT` returns early and skips that line. So I'm moving this class into a shared `qvx::test::TempDir` that every test can include, and removing the definitions from this file. The `<fstream>` include only served `write`, so it goes too. This file's header and every caller of `write` still need a look, to confirm they pick up the shared version.

In fixtures I'll hold a `TempDir` member and bind `const fs::path& dir_ = temp_.path()`. The member must be declared before the reference so it is initialised first. `BadInput` keeps a `TearDown` that gives the owner's permissions back. That runs before the member's destructor, so removal can still succeed after a test has made the folder unreadable. Renaming `Owner` in the bundle test is probably needed to avoid a name clash once the tests share more. The existing tests should still pass, and each folder should be gone once its test ends.